Each tool tab builds its own controls in code: captions, boxes, colours, twip positions, tooltips. The mux tab has its own helper functions for this, and so do the join, split and tags tabs, so the page set-up is scattered and repeated. I want the mux tab's controls to come from one shared layout description and be found by name, so the page keeps only behaviour. File dialogs should say plainly what a cancel returns. Run state and tool launching should go through the shared session and page services. What the user sees and does must not change.

Right now the MuxPage constructor does most of the set-up itself. It places the heading caption, builds seven QLineEdit boxes from a local table of y positions, widths and caption names, and gives them a pink-blue style sheet and a frame only on the delay box. It hides the narrow audio box, builds the frame-rate combo with its tooltip and geometry, and makes the three "↓" side buttons through SideButton with their captions. Helpers like Caption, SideButton and WithAllFiles are repeated in similar forms in the join, split and tags pages. So one look is kept in four places, and the twip numbers are mixed in with page logic.

My plan is for the page to take its controls from a layout description handed to TabPage, MuxLayout(), in place of TabLayout(kMux). The constructor then only finds what it needs by object name with Control<T>: TextT1(0..6), Combo1, Command1 to Command3. The object names have to match exactly, because lookup is by name now. A misspelt name in the layout would probably give a null pointer at the first connect or setText. Things that are behaviour and not appearance stay on the page: the combo's frame-rate items and starting index of -1, the delay validator and spinner, and the button connections. I considered keeping a shared Caption/SideButton helper file for all pages. But that would still leave geometry in every page, so a data description is the better split. kFullAudioWidth and kNarrowAudioWidth stay, because AddFile still switches the audio box width. The layout must still hide TextT1(2) at the start, and I need to check that it does.

The dialogs move to AskOpen and AskSave. Each call states its cancel behaviour: OnCancel::kEmptied for adding a file, so a cancel gives an empty name and AddFile's empty branch runs, and OnCancel::kLastName for the output, which gives back the last returned name, empty after a tab change or reset. The "All files" suffix is no longer added on the page. I have to make sure the shared helper adds it when the dialog opens, in the language in use then. If it does not, the filter would lose an entry.

Run state moves from Context().State() to Shared() on the new Session, and the subtitle editor launch moves behind Facts().StartSubtitleEditor(). That call returns an error text, and the page just shows the text in a warning. So the page no longer needs Runner or ToolCommands. The message still has to name the tool and the start error, and I need to check that the new wording matches the old. ConverterRequested is now connected through TabPage, since the signal probably moves to the base class.

AddFile no longer writes TimecodeFormat when it finds a timecode header. It only puts the file in TextT1(6). That is only correct if the format is worked out again from the file where it is used, probably in the mux steps. I need to confirm this before I drop the line, because otherwise a v1 timecode file could be treated wrongly.

Tests should check that every named control exists after construction and has its old geometry, frame and colour. They should check that TextT1(2) starts hidden and the combo starts with no selection. A cancelled add should clear the source and the Start state. A cancelled output save should give back the last name, or an empty one after a reset. A failed editor launch should show the warning and should not send a tab key.